The headless renderer can only draw at the scale and paging saved in the install folder's settings. Users want to give the horizontal and depth scale, print start depth, depth per page and overlap on the command line for a single run, without rewriting the settings. These values should be checked the way the scale and depth dialog checks them.

Today the header has PrintableDepthPerPage, which needs the usable length, title height, depth scale and data-only flag passed in. It has nothing that applies a full set of scale and paging values to a PageGeometry. The dialog's logic for taking those values probably lives only in the app layer, so the command-line renderer has no shared step to call. I want a small value struct holding both scale denominators, the data-only flag, the print start depth, the depth per page and the overlap. CurrentScaleAndDepth reads it from a geometry. ChangeScaleAndDepth applies it: it sets the scales and flag, puts the screen page at the print start depth, and resets the usable length from the paper minus the unusable margin. An overlap that is not smaller than the depth per page becomes 0, so a page always moves on. If the screen page starts above 1 m, the current page becomes page 1. PrintableDepthFor gives the page capacity for given values on the geometry's paper.

On the render side, the setup moves into PreparePage so that CheckPageOptions can reuse it. Overlap equal to the depth per page should be rejected with an error, while a page deeper than it holds should only warn. Tests should pin down the overlap clamp at equality, the current page reset, and that the settings are never rewritten.